Today the level editor gives no way to see the objects and pick one by eye. You have to know an object's name, or step through the list, to choose what to build. I want an object palette window I can toggle from the Editor menu or with F2. It should show a picture of each object with its name. A search field, reached with Ctrl+F, should narrow the list. Clicking an object should make it the one to place. The palette should also show a recent row and the object's flags. I also want an eyedropper on I that picks up the object under the cursor.

The window already has dock panels for problems and the layer view, each built once in the constructor and toggled by a checkable action. There is nothing similar for choosing objects. The current object lives in state_.paintObject, and a single preview renders it. The palette can follow the same pattern as the others. A BuildPalette call goes in the constructor next to BuildLayerView. A "Palette1" checkable action on F2 shows and hides the dock. An Edit menu entry "SearchObjects1" on Ctrl+F shows the dock and gives the search field focus.

For the pictures, I don't want a second renderer. DrawPreview already draws one object, so I'll add previewOverride_. When it is non-negative, the preview draws that type at zero yaw instead of paintObject. I render each type through it once and cache the result in palettePictures_ by type. Those pictures depend on the loaded bank, so LoadBank has to call RebuildPalette after it swaps the palette. RefreshPanel calls RefreshPalette, so the recent row and the flags label follow paintObject whatever changed it. The flags text comes from a free function, ObjectFlagsText, so it can be tested apart from the UI.

Focus is the tricky part. If the search field grabs focus whenever the dock appears, arrow keys stop moving the cursor in the level. So the field should only take the keys when Ctrl+F asks for them. Filtering hides rows that don't match and never removes them, so a row and its type stay paired. The destructor needs care too: as the window goes, the dock hides and emits signals into a half-destroyed object. I disconnect paletteDock_ from this before the views are deleted.

The eyedropper reads the cell under the cursor and makes it the current object. It goes on the Edit menu with the shortcut I.

The test has several things to pin down:
- After Palette1 the list holds a good number of items (more than 20) and the first one has an icon.
- Up still moves TargetCell, and the search field stays empty.
- After SearchObjects1, typing "ladder" leaves only a few visible rows, each containing "adder".
- A real mouse press and release on the first visible row, then Space in the level view, builds an object whose objectDefs name equals that row's text. The flags label then mentions "ladder".
- After ChooseObject("Brick wall"), Eyedropper1 restores paintObject to the built cell.

A screenshot at the end records how the palette looks.